The rule-table header in the gvx::standards namespace mixes languages. Its comments and most identifiers are in English, but the enum values and helper types are named in French. The quantity a rule limits uses names like VitessePonderee and Surpression. The shape of a limit uses Forme, Constante, Lineaire and Paliers. The types for corners and steps are called Coin and Palier, and the setting a rule needs is called Reglage. This makes the table and its users hard to read for anyone who does not know French. Give these type and enumerator names English equivalents, with no change in behaviour, rules, limits or output.

The header declares the Quantity enum with four enumerators. It also declares a Forme enum for the limit shape, the Coin and Palier structs for the corners of a linear limit and the steps of a stepped limit, and a Reglage enum saying whether a rule needs --distance or --microphone. The Rule struct holds members of these types. The comments are already English, so the French type names stand out.

I rename the types and enumerators in place. Quantity gets WeightedVelocity, HalfPeriodVelocity, PeakVelocity and Overpressure. Forme becomes Shape, with Constant, Linear and Steps. Coin becomes Corner and Palier becomes Step. Reglage becomes SettingKind, with None, Distance and Microphone. I pick SettingKind over "Setting" because a Settings type already holds the user's values, and a near-identical name would invite confusion. Field names such as forme, coins, paliers, reglage, valeur and frequence stay as they are for now. Renaming them would touch every rule definition and verdict routine, and that is better left to a separate step so this one stays a pure type-level rename. The comments on the Rule members and on AllowedValue need updating to the new enumerator names so they don't point at names that no longer exist.

Every user has to follow. The rule table assigns grandeur, forme and reglage for the DIN, French, US airblast, US distance and Swiss rules. The checking code has LimitsVelocity, LimitsOverpressure, MissingSettings and the switch in VerdictOf. The rule listing prints the "needs:" lines. The switch dispatches to functions still called Pondere, DemiPeriodes, Crete and Surpression. The enumerator is scoped to Quantity, so the function Surpression never collided with it, and I leave those function names alone. The source files that implement AllowedValue, ChoiceFor and FindRule probably refer to Forme and Coin too, and they still need a look.

Nothing should change at runtime. Enumerator order is kept, and the default reglage stays the "none" value. A build that compiles cleanly is the main check. On top of that, a test should pin the rules list output and a verdict per rule, such as the Swiss steps at 30 and 60 Hz and the DIN corners, to show the rename altered nothing.